Building the manifest reads a report file twice. Every JSON document is first parsed for its two head members, "schema" and "report_id". When the head shows a report, the whole file is parsed again. For the written report files, which are the large ones, that second pass is wasted work. Reading them once is the goal, but a file's name must not change its schema, role, report id or verdict. Only its content should decide those.

Right now `build` calls `read_json_bytes`, then `json::parse_members` with `kHeadKeys`. If the schema is a string, the report_id is a string and `report_links::is_report_schema` accepts the schema, it calls `json::parse` on the same bytes and keeps that document as the report. A file named like "quorvex-report.v1.json" is almost always a report, so I plan to take its base name after the last '/' and, when it starts with "quorvex-report.", run the full `json::parse` straight away. That parsed value then serves as the head, and if the schema check passes I move it into `doc` instead of parsing again. Other files keep the partial-then-full path. The name is only a hint about which parse to run first. The outcome has to stay the same for content that is not a valid report. That covers a non-report schema, a duplicate schema or report_id, a non-string id, trailing garbage, a top-level array, bad UTF-8 and malformed arrays.

The risk is any difference between `parse_members` and `parse`, for example in how duplicates resolve or in what each accepts. A test should write the same contents under a plain name and under a report name, then compare schema, role and report_id for each pair and check the report count. Moving from `head` also moves the `id` pointer's storage away, so I copy the id string before the move.